The single-instance tests repeat checks that the hand-over record tests already make or should make: the exact bytes, tag and length of a Korean command line, and the empty command line. Two test suites that pin the same encoding details both have to change whenever that encoding changes. The one surviving single-instance test checks only a byte count, so it would pass even if the wrong text arrived. Each detail should be checked in one place, and that test should confirm that the right text reaches the running reader.

SingleInstanceTest runs a reader and starts a second instance, and two of its cases check the encoding itself. SecondStartHandsOverItsCommandLineAndExitsWithZero compares the tag against 123456, the byte count against 40 and the raw UTF-16 bytes of "-p /books/소설 12.txt". EmptyCommandLineOnlyBringsTheReaderToTheFront checks that nothing is received. BogusClientIsCutOffAndLaterStartsAreStillServed checks the received request's contents only through byteCount == 12. That checks the size of the request, so a request with the wrong text but the same size would still pass.

The record-level test, RequestsArriveWholeHoweverTheStreamIsSplit, already encodes the same Korean line and an empty one. I will make it the single owner of those details: it will check the tag against kHandOverTag, assert a byteCount and data size of 40 (19 code units and the NUL), and memcmp the bytes. Then I can drop both integration cases rather than keep two copies. Losing them also drops their check that the window is not left minimized. I still need to look at whether another test keeps that check before I count it as covered.

In the bogus-client test I will compare the received bytes with u"a.txt" and its terminating NUL. The size must be (line.size() + 1) * 2, and a memcmp over the whole buffer must match. That requires the later start to hand over "a.txt", which I should confirm in that test's setup. This way the integration test pins the fact that a real second start still gets through after a bad client is cut off, and shows the text arrives intact. The encoding details stay in the record tests.